On a PostgreSQL-backed database, two things clients depend on do not work. Server notices are lost: RAISE NOTICE output and warnings such as "table does not exist, skipping" never reach the client's message callback. Transactions also ignore the connection's isolation_level option and always start at the server's default. Clients need both: notices for diagnostics, and the isolation level they set so that a transaction reads what they expect. SQLite behaviour should stay as it is.

Today Connection::BeginTransaction calls store_->Begin() with no arguments, and PgStore::Begin sends a plain "BEGIN". That means the connection's IsolationLevel option never reaches PostgreSQL. I'll pass the level down through Store::Begin(int isolation) and have PgStore map levels 0 to 3 onto BEGIN ISOLATION LEVEL READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ and SERIALIZABLE, clamping anything out of range. PostgreSQL treats READ UNCOMMITTED as read committed, so level 0 quietly behaves like level 1. That gap is worth a comment. SqliteStore takes the parameter and ignores it, because it keeps BEGIN IMMEDIATE and has only its snapshot level.

Notices are a separate problem. libpq hands them to a notice receiver, and the store sets none, so they never get to the connection. I'll give Store a virtual OnMessage(receiver) and keep the callback in PgLink. In the constructor, right after PQgetCancel, I'll install the receiver with PQsetNoticeReceiver, passing link_.get() as its argument. It forwards PG_DIAG_MESSAGE_PRIMARY when both the text and the callback exist. Connection registers the callback in its constructor so that it calls Message(mtInfo, text). SQLite's version does nothing, since its messages come through the connection's SQL functions.

The receiver runs on the thread of the call. That is what the Store comment promises. The tests should check that "drop table if exists nope" yields exactly one message, type 0 with the primary text. They should also check that levels 1 to 3 show up in current_setting('transaction_isolation') once a change has begun the transaction.